Saving a configuration to disk needs the same form-collection step that a device write uses. Right now that step is private to the transfer code, and it leaves the record's file-version marker as it stands. Saved configurations must carry the current file-version marker, "QD-FILE04", so they can be recognised when loaded later.

At present CollectConfigForWrite sits in an anonymous namespace in the transfer code. It is a placeholder that returns 0 and leaves ConfigRecord untouched. The new load/save code, which InitFiles wires up alongside DiskSaveBtnClick and SaveConfMnuClick, probably needs the same step before it serialises ConfigRecord. A file-local function cannot be called from there. So I am taking it out of the anonymous namespace to give it external linkage. I am not duplicating it in the files code, because the form collection will later grow entry checks, and those should live in one place. The save path will probably need a declaration of it, which still needs a look.

A saved file also has to say which format it is. So the function now writes "QD-FILE04" into ConfigRecord.Magic before returning 0. Writes get the marker too, which does no harm. A test should check that a saved record starts with "QD-FILE04" even when it was loaded with a different magic, and that the return value stays 0.